When the robust polynomial baseline fit fails to settle within its iteration limit, it logs a warning every time it happens. The Goldindec search runs many fits per spectrum, and the live preview identifies a new spectrum every frame, so one hard spectrum can flood the log with identical lines that say nothing about how many fits failed or how far they were from settling. I want one warning per spectrum that gives the count of fits that stopped against the fits made and the remaining relative change. In a live preview it should warn once per preview, and each final spectrum should still warn.

Right now robustFit writes a qCWarning the moment its loop reaches maxFitIterations, and then it breaks and keeps the last fit. searchedBaseline calls robustFit once for the first threshold and once more on every step of the threshold search. So a single goldindecBaseline call can warn many times. Each warning carries only the fixed text "did not converge after … iterations, keeping the last fit". The preview path makes this much worse, because every frame goes through identification on a pool thread and therefore through the baseline again. Integer counts on few points are enough to make the iteration cycle without end.

My plan is to have robustFit count instead of logging. It takes an UnconvergedFits record and increments fits for each call. When it hits the limit it increments count and keeps the largest relative change (fit − previous)²/previous² among the stopped fits. searchedBaseline passes the record through. The two public entry points, goldindecBaseline and robustPolynomialBaseline, each build one record and report it once when they finish. The constant-baseline fallback makes no robust fit, so its record stays empty and reports nothing. The report text goes into one function, unconvergedFitsText, so the library and the window phrase it the same way.

The second half is collapsing across spectra. I could return the record from goldindecBaseline, but that function is reached through toRamanShift and identifySpectrum, and threading an out-parameter through all those signatures touches a lot of unrelated code. I'll use a scoped collector object instead, following RAII. It pushes itself onto a thread_local innermost pointer, saves the outer one, and restores it in its destructor. report() adds the record to the innermost collector when one exists, and otherwise warns only if count > 0. Since the pointer is thread_local, pool threads don't interfere with each other. The nesting rule means an inner collector takes the reports and the outer one sees nothing unless the code forwards them. Copying the collector is deleted so the chain can't be broken.

In MainWindow, the identification lambda creates a collector around identifySpectrum and returns its collected() value together with the text and a preview number. That number comes from previewsStarted for video frames and is 0 for final spectra. warnOfUnconvergedBaseline warns for every final spectrum. For a preview it warns only when the number differs from the last one it warned about, which gives one warning per preview. This requires ShownSpectrum to carry the preview number and the watcher's result type to become a struct. The header needs QString, and its comments have to say that fits are reported once per spectrum and can be collected.

There are a few edge cases. I compute largestChange only on the stopped fits, so a converged fit never inflates it. The record's fits counter counts every call, including ones that converge on the first check. Warnings go out with noquote so the text reads cleanly.

The existing test for the iteration limit has to match the new message. For one direct robustPolynomialBaseline call on the integer counts it should expect "in 1 of 1 fits", a numeric change, and "(limit 1e-09)". I'll also add tests built on a message handler that is safe across threads. One checks that goldindecBaseline on those counts warns exactly once. Another checks that inside a collector nothing is logged and collected() holds the count and fits. A third checks that nested collectors hand reports to the innermost one only and that the outer one is restored afterwards.